Grid columns in the result tables are sized from each field's display width, but dates and numbers often come out clipped. Every column should be wide enough for its declared number of digit-like characters. Then values show in full without anyone having to widen columns by hand.

applyColumnWidths sets each column to the field's displayWidth times a per-character width, plus 6 pixels of padding. Today that per-character width is the font's averageCharWidth. In many proportional fonts the average glyph is narrower than a digit. Grid cells here mostly hold dates and numbers, so a field declared as, say, ten characters gets a column that cannot fit ten digits, and the text is elided.

I'll take the larger of averageCharWidth and horizontalAdvance of '0'. That way a font whose average is already wider never shrinks. I'll keep a single QFontMetrics copy from the view and include its header. The formula stays the same, and so do the early return when there is no view or data set and the padding. A test should check that, for any field, the column width is at least displayWidth times the width of '0', plus the padding.